The game now keeps a record of finished games, but there is no way to see the table of best games without launching the window and playing. Add a command-line option, `--scores`, that prints the ten best games as a table and exits. It must work with no display at all. When no game has been finished yet it should say so plainly. It must never create or change the score file. If the file is damaged or cut off, it should report that on standard error and leave the file where it is, so the game itself can deal with it later.

The command-line tests run the built binary through RunGame. It forks the game with an environment that holds only HOME, pointing at the test's temporary folder, so no DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set. It sends standard output and standard error to two fixed files, fg-cl-out and fg-cl-err, in that folder. That setup suits --help and --version. A scores listing needs two more things from it.

The first is the time. The listing prints each game's end date through localtime_r and strftime with "%Y-%m-%d %H:%M". A test that expects "2024-05-02 08:00" for a stored "2024-05-02T08:00:00Z" only holds if the child's zone is known. So I give the child TZ=UTC next to HOME. I use the environment rather than a hard-coded UTC in the listing, because players expect their local time. RunGame's comment has to say that HOME and the zone are now part of the contract. The second is the capture files. ctest runs the tests of this file side by side, so two processes could truncate each other's fg-cl-out. I tag both capture paths with getpid() so each test process writes its own.

The new test works under HOME, in .local/share/fenzogobbix/scores.txt. I'm assuming that is where RecordFile::DefaultDir resolves with HOME set and no XDG variables. That is worth a look, because the test only means something if the path matches. The test has three stages.

In the first, I remove the folder entirely and run --scores. I expect status 0, "No finished game yet.\n" on standard output, nothing on standard error, and the folder still absent. That last check pins down that a read-only query creates no directory. It depends on the Peek path not creating anything, which I should confirm.

In the second, I write a well-formed file with two games in the wrong order: "game 3 8 …T12:34:56Z 9.015" before "game 12 17 … 125.500". I expect the header line and the two rows ranked by score, with 12 first. The column widths in the expected text are exactly what ScoreListing must produce. The Played column should show 2:05 and 0:09. That means 125.5 seconds and 9.015 seconds are truncated, not rounded. That detail is worth fixing in the test.

In the third, I overwrite the file with a cut-off record, "fenzogobbix record 1\ngame 3 8" with no end line. This is the edge case that matters most. I expect status 0 and the empty message on standard output. I expect exactly "fenzogobbix: the score file <path> is cut off\n" on standard error. The file's bytes must be unchanged afterwards, read back with ReadAll. The game may later set such a file aside or repair it, but the listing must not.

Standard error is checked for exact equality, so PrintScores must write nothing else there. Written presumably reports stream failures, and in the normal case it must stay silent.